When RebuildDocumentXml fails partway, for example on a full disk or when the new part cannot be created, the template's document.xml is already gone or cut short. That leaves a package nobody can open. A failed run should leave the template's own part intact and whole.

Today RebuildDocumentXml unlinks the template's document.xml first. It then opens a fresh file at the same path with O_EXCL and streams the header, body and closing tag into it through PartWriter. If the open fails, the template has no part at all. If the close fails or the write is not complete, the template is left with a truncated part. Either way the function returns 0 and skips the moves, but the damage is already done. The header comment promises "nothing moved", yet it says nothing about the template's part surviving.

I'll write into a sibling path, templatePart plus ".rebuild", with the same open flags. I'll rename it over the template's part only after the write and close both succeed. rename replaces the old part in a single step, so I don't need a manual copy or backup. On a failed close, an incomplete write or a failed rename, I unlink the sibling and return 0. I also unlink any stale sibling before opening, because O_EXCL would otherwise refuse a file left over from an earlier run. If the sibling path is a directory, that unlink fails, the open fails, and we return 0 with the template's part untouched.

The header comment needs to promise this outcome. A test should block creation, for example by placing a non-empty directory at document.xml.rebuild. It should then check that rebuild returns 0 and that the part is byte-identical to before.